The compile-time path to the source tree's installation files is called KVT_SOURCE_DATA_DIR. "Data" is easy to confuse with the database layer under data/. The path should be KVT_SOURCE_RESOURCES_DIR throughout, and the main form tests must keep building and finding the tray icons.

Today TestMainForm2 uses QStringLiteral(KVT_SOURCE_DATA_DIR) in two places. load() passes it to MenuEnvironment as the installation folder. iconCyclesThroughThreeFrames reads tray0.svg to tray2.svg from it to compare against the icon frames. The same macro is used as the fallback in installationFolder() and in the startup and environment tests. If the build definition is renamed, any leftover use of the old name stops compiling. So every user has to switch together. I still need to grep the whole project and the build files for remaining uses.

I could keep both names defined as an alias, but that leaves two spellings for one path and the old, misleading one would linger. A clean rename is simpler. Behaviour must not change: the new macro has to point at the same folder that holds the tray SVGs. The existing tests pin that down. iconCyclesThroughThreeFrames fails if the icons can't be loaded, and installationFolderPrefersAnInstalledTree compares the fallback against the macro.